Five tests in the voice filter bank suite each open with the same four declarations: a heap-allocated VoiceFilterBank, an array of banked voices, an array of voices filtered alone, and every slot's values from everySlotsValues(). Changing how these are set up means editing five places and keeping them in step, and a reader has to compare each copy to see they match. I want the setup written once and shared by every test that compares the bank's output with the records filtered alone. Each test's body and what it checks must stay exactly as it is.

Today each of these tests declares the same objects by hand. There is `const auto bank = std::make_unique<VoiceFilterBank>()`, two `std::array<Voice, kSlots>` named banked and alone, and a `std::array<VoiceValues, kSlots>` from `everySlotsValues()`. The copies sit in VoicesInTheBankMatchTheirRecordsFilteredAlone, VoicesOfOneTypeMatchTheirRecordsFilteredAlone, AFilterDrivenInOneSlotAloneMatchesTheRecords, EveryLaneDrivenAndLoudVoicesMatchTheirRecordsFilteredAlone and AControlMovedInOneVoiceAfterThePathsStoodIsHeardAtOnce. Nothing is wrong with them yet, but they are one idea spelled out five times, and a change to the setup would have to be made everywhere.

The repetition comes from everySlotMatchesItsRecord, which takes the bank, banked and alone by reference. So every caller needs the same group of objects, and each test declares them inline. The setup sits inside the instruction-set loop and sometimes inside a per-case or per-type loop as well. Each iteration therefore starts fresh, and whatever replaces it has to do the same.

A gtest fixture class with TEST_F is the obvious choice, but it gives one setup per test, not one per loop iteration. The fresh state per instruction set and per case would be lost unless I added a reset method. What I want instead is a plain aggregate struct, BankBesideRecords, holding the four members with default initialisers. The bank is a unique_ptr made with make_unique, since the bank is probably too large for the stack. The values member starts from everySlotsValues(). Declaring one struct where the four variables used to be keeps the construction point, and so the lifetime, exactly where it was. A structured binding, `auto& [bank, banked, alone, values] = fixture;`, then keeps the old names. The test bodies can stay untouched, including edits like `values[2].v[param::filter1Type] = 1.0f`.

A few details need checking. The binding is by reference, so writes through values or banked reach the fixture, which is what the old local variables gave. bank becomes a reference to a non-const unique_ptr instead of a const unique_ptr. Any place that dereferences it, with `*bank` or `bank->`, still works, but I should probably check that no body relies on the pointer being const. Binding members in declaration order needs the struct to have exactly four public non-static members in the order bank, banked, alone, values. The struct must be defined after everySlotsValues(), because its default initialiser calls that function.

The struct goes next to the helper, with a comment in the same style as the neighbouring ones. I don't have to touch everySlotMatchesItsRecord: it still takes the pieces separately, and the bound names satisfy its parameters. Other tests in the file that build their own setup in a different shape can stay as they are.

No new test is needed, because this is pure refactoring. The five existing tests pin the behaviour down: under every instruction set and case, each slot's output from the bank must match its record filtered alone, bit for bit. Those tests must still compile and pass unchanged. If one starts failing, the shared setup differs from what that test declared before, most likely in the initial values or in state leaking between iterations.